The end-to-end test that checks a dialog shows the maker's icon does not work under Wine. It takes the icon handle from the stub's icon control and draws it in the test process to read its centre colour. Under Wine, an icon handle that belongs to another process cannot be drawn there, so the test cannot tell the red maker's icon from the stub's own. We want a check that works under Wine. Each fixture should carry the expected icon, and the running dialog should actually show that same icon.

Right now `IconCentreColor` takes the dialog window. It walks its children to find the "Static" control whose style type is `SS_ICON`, and asks it for its icon with `STM_GETICON`. It then draws that icon with `DrawIconEx` over white into a 32 by 32 top-down DIB section and returns the centre pixel as 0xRRGGBB. The test expects red for "identity" and anything but red for "identity_plain". The weak point is that the HICON belongs to the stub process. Under Wine the test process cannot draw it, so the colour read back is just the white background or whatever the failed draw leaves. The function also ignores whether `DrawIconEx` succeeded, so a failed draw looks like a real colour.

I want to split the question in two. First, what does the file carry? I can answer that in-process by loading the fixture with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, then loading the icon group named "UNZIP" with `LoadImageA` at the same 32 pixel size. The drawing helper then takes an HICON instead of a dialog. Because of that I'll keep its DIB logic, pull the side length out into a shared constant, and have it return nothing when `DrawIconEx` reports failure. The file-level helper must destroy the icon and free the module on every path.

Second, what does the dialog show? Since the handle cannot be drawn here, I'll read the screen itself. I find the same icon control, take its window rectangle, and sample the pixel half an icon side in from the top-left with `GetPixel` on the screen DC. `GetPixel` returns a COLORREF, which is ordered blue-green-red in its low bytes. So I rebuild 0xRRGGBB from `GetRValue`, `GetGValue` and `GetBValue` so it compares directly with the DIB result. If there is no control, no rectangle, or the result is `CLR_INVALID`, I return nothing.

I considered other routes. Copying the icon across processes or duplicating the handle would still depend on Wine's handle sharing, which is the very thing that fails. Comparing the shown colour with the file's colour, rather than with a hard-coded red, keeps the plain case meaningful. The stub's own icon is not solid red, but its exact centre colour isn't something I want to pin down in the test. The red and not-red expectations move to the carried colour, where they are checked reliably, and the screen only has to match what the file carries.

Screen reads have timing edges. The dialog may be open before the icon is painted, so I'll poll with `WaitUntil` up to `kWindowTimeoutMs` until the shown colour equals the carried one, rather than sampling once. The sample assumes the icon is drawn at 32 pixels from the control's top-left, which is what a dialog icon control does at this size. Another window covering the dialog would spoil the read. The failure message should print both colours in hex along with the window description, so a mismatch can be diagnosed.

The test should therefore pin down three things. Each fixture carries an "UNZIP" icon group at all. The identity fixture's icon is red and the plain one's is not. The running dialog visibly shows that same colour before it is closed with exit code zero. To build the path, I'll compute the fixture path once and reuse it for reading the archive bytes and for loading the file as data.